A flat cell's colour should always be that cell's current colour. Today it comes from a separate copy taken when the field is built, so it can go stale if colours change after a build. The comment on premultiplied corner colours also describes the value wrongly.

Right now `build` copies the three RGB bytes of every flat cell from `cellColours` into a parallel `flatColours` array, and `flatColour` reads from that copy. The copy is just a snapshot of data the class already holds. If `setColours` runs after `build`, `flatColour` probably still returns the old bytes until the next build. Cells that are not flat keep zeros in the copy. Rather than refreshing the snapshot from `setColours` too, I'll drop `flatColours` and the copy loop in `build`, and make `flatColour` point straight into `cellColours`. That leaves one source of truth and saves `kCells * 3` bytes.

One behaviour changes. For a cell that is not flat, `flatColour` now returns that cell's real colour instead of zeros. Callers probably check `isFlat` first, but that still needs a look. I'll also fix the comment on `premultiplied` to say P is the share times the corner's colour.

A test should check two things:
- After `build`, a flat cell's `flatColour` equals its colour from `setColours`.
- After a later `setColours`, it returns the new colour.